The test file for the packet framer (TComDataPacket) does not follow the brace style used elsewhere in the project. Its helper Packets and each test slot put the opening brace on a line of its own, while the sensor simulator, its tests and the headers around them are being brought to one layout: braces on the same line as the signature, and long declarations wrapped near a fixed column. The framer tests should match that style so that reviews show only real changes and a formatter run over the tree leaves this file alone. Test behaviour must not change.

The framer test class has a static helper, Packets, which collects the first argument of each captured signal into a list of byte arrays. It also has a set of private slots: sidReplyInTwoChunks, lineSplitOverChunks, twoLinesOneChunkWithDetach, noEndConditionPassesChunks, sizeRule, bufferLimitDropsFlood, settersEmptyOnlyOnChange and caseInsensitive. Each of these opens its body with the brace on the next line. The files being reformatted alongside it move to attached braces. The simulator source also collapses one-statement ifs onto one line, packs constructor initialisers, and breaks case labels onto separate lines. This file is just the part of that project-wide pass that touches these tests.

In this file I only need to move each opening brace up onto its signature. None of the bodies here hold a short if or a long declaration, so nothing else needs rewrapping. The loop in Packets keeps its body on the next line without braces. Test names, comments and bodies stay as they are. That matters for twoLinesOneChunkWithDetach, because its comment documents a real contract of the framer: every packet of a chunk is delivered within one Receive, even when the handler detaches the framer after the first. I considered restyling only the lines I would touch anyway. I decided against it: the point of the pass is that the formatter's output and the checked-in text agree, and a half-converted file would just show up again as noise later.

The risk is small but real. A stray brace edit could change scope or swallow a slot, and moc has to see the same slots under private slots with Q_OBJECT still in place. I'll make sure every function keeps exactly one opening and one closing brace, and that nothing moves out of the private slots section.

No new test is called for, since nothing behavioural changes. The check is that the framer test target still builds, that every slot listed above still runs, and that the results are the same as before. Running the formatter over the file again should produce no further edits, which confirms it now matches the shared style.